If a bracket pair is added with an empty right bracket, for example `Brackets().Add("<", "")`, the editor can hang. A row containing the left bracket leaves the bracket state open, and scanning the following row never finishes. Such a pair has nothing that could close it, so it should never carry state into later rows. Rows after it should keep whatever state they would have had without it, including an outer bracket that is still open, and loading or editing text should always finish.

Per-row bracket state is what `List().BracketState(i)` reports. From the existing tests I read it as the state a row starts in: -1 when nothing is open, the index of the open pair otherwise, and -2 when the row is not yet computed. A pair whose right string is empty is still accepted by `Add`. When its left string appears, the scanner probably records that pair as open. On the next row it then looks for an empty closing string, which probably matches without the scan position advancing, so the loop never ends. I still need to look at the scanner to confirm exactly where it stalls.

One option is to refuse empty right brackets in `Add`. I would rather keep `Add` accepting them and make the scanner treat such a pair as one that never opens a multi-row state. That keeps existing callers working and fixes the hang where it happens.

The edge cases I care about:
- the left bracket in the middle of a row;
- the left bracket as the last thing on a row;
- the left bracket appearing while another bracket, probably the default brace pair, is already open. In that case the outer state must survive unchanged and must not be replaced.

The test loads "a <b", "c {d", "e<" and "f} g" and expects the states -1, -1, 0, 0. The row after "a <b" starts closed. The rows after "{" are 0, and "e<" does not disturb that. The test is mainly about the hang, so simply finishing `SetText` already pins the fix.

While I am in this file, I am also putting single-line for-loop bodies on their own lines. This matches the formatting the other test files now use, and it changes no behaviour.